Several test and source files drift from the project's formatting style. Many lines run past the column limit, some one-line function bodies sit on a single line, trailing comments use inconsistent spacing before the `//`, and at least one include block is out of order. Each edit that touches these files then picks up unrelated whitespace churn. The goal is to bring them, including the reference-server tests, into the formatter's canonical layout so future diffs show only real changes. Behaviour and test outcomes must stay exactly the same.

Right now the reference-server test file has lines that are plainly too long. One is the single-line return in `crc_of`. Others are the `desc.xml` literal passed to `sandbox_.writeFile`, the `args` initializer in the fixture, the `compare_files` task string, and several `ProcessJob` calls with their `EXPECT_TRUE(answer.contains(...))` checks. The companion files have the same kinds of problems. They have over-long expressions, short member and free functions crammed onto one line like `last()`, `IsCompressed` and `CompressBytes`, two spaces before trailing comments, and an include list where `platform/IniFile.h` sits before `common/Exceptions.h`. None of this is a bug. It is drift from the style the formatter would produce.

The cause is simply that these files are not in the layout the formatter would produce. So the fix is to run the project's formatting configuration over them and keep whatever it produces. Hand-wrapping a few lines would not do. A hand-wrapped result would not match what the next person's formatter run produces, and the churn would come straight back. Accepting the tool's output, even where it looks slightly odd, makes the files stable under reformatting. Examples are the column-aligned pairs in the `args` list and a `QStringList` argument wrapped inside `EXPECT_EQ`.

The part that needs care is string literals. The formatter breaks some long literals into adjacent pieces. Examples are the `compare_files` task, which splits between `<RESOURCE ` and `NAME="client"`, the `get_file` request with `max_size`, and the `TASK` batch string, which splits before `cert="z"`. C++ concatenates adjacent literals, so the text stays the same as long as each boundary keeps its whitespace exactly. I'll check that the trailing space before each split survives, because a lost space would quietly change the XML the server receives. The `%1` and `%2` placeholders must also stay in the same order relative to the chained `.arg` calls. The raw-string fault specs passed to `setFaults` can't be split. They stay intact, and only the call around them gets rewrapped. Cyrillic literals such as the fault message and the `QString::fromUtf8` expectation must keep their bytes unchanged.

Reordering includes is the only change that could in principle affect compilation. That would happen if one header quietly relied on another being included first. `common/Exceptions.h` and `platform/IniFile.h` are probably self-contained, but I'll confirm the file still builds after the swap. The comment realignment in the gzip reader, around FEXTRA, FNAME, FCOMMENT and FHCRC, is whitespace only. So is the wrapping of its header check and CRC computation, and both leave the conditions and operand order untouched.

Beyond these files, anything else the formatter would rewrite in the same pass belongs in this change too, so the tree ends up consistently formatted in one step. No logic, names or test expectations should move. If I find myself wanting to fix something substantive along the way, I'll do it separately.

For verification, the existing suites are the test. These include `RefServer`, `HttpConnection`, `TfxHTTPConnection.ProxySettings` and `SessionOverHttp`, and they should build and pass exactly as before. The concatenated request strings are the riskiest spots, and their expected answers would catch a dropped space, for example in the `copy`/`delete` action list or the offsets `0, 100000, 200000`. Running the formatter again afterwards should produce no further edits, which shows the result is stable.